The synthetic market generator decides internally which dates are business days: weekdays, excluding January 1–3 and December 31. Nothing outside it can ask whether a given date counts. New tests of the J-Quants client against the generated market need that same rule, for example to pick a last day and reason about holidays. The rule should be exposed and must stay in step with the generator.

Right now `tradingDays` walks every day from January 1 of `fromYear` up to `to`. For each day it builds a `weekday` and a `year_month_day`, skips Saturdays and Sundays, skips January 1–3 and December 31, and pushes the YYYYMMDD number along with a Friday flag. The rule sits inside the anonymous namespace and is tangled into the loop, so a client test, or a fake page server answering calendar queries, would have to copy it. Copies drift apart. I'd rather have one public predicate, `isTradingDay(std::int32_t)`, declared next to `generateMarket` in the header, taking the same YYYYMMDD integer the rest of the program uses.

The loop then computes the date number once and asks `isTradingDay`. It keeps `weekday{d} == Friday` for the flag. The predicate splits the integer into month and day, builds `sys_days` from year/month/day to get the weekday, and applies the same exclusions. Because the generator calls the same function, the generated bytes should not change for any seed. A test should pin a few edges: 2026-01-02 (a Friday) is closed, a December 31 that falls on a weekday is closed, January 5 is open, and weekends are always closed.